When switching between READMEs that begin alike, such as the same heading and paragraph, nothing measures how often the web view reads a page's mark to decide the new page is in sight. Tests and the benchmark need that count to confirm the new page shows after a few looks. Today the only insight into mark reads is an environment-gated debug print, and it should go.

Today drawsMark(page) grabs one pixel from the focus proxy and compares it with pageMark(background, page), where each channel must be off by less than kMarkStep. It bails out early when there is no drawn widget or it has zero size. A VELMORA_DEBUG_MARK print logs the seen and wanted colours, but code cannot use it. I want a plain counter, m_markReads, raised each time a real read happens, so after that early return and before the grab. Reads that bail out then don't count. A public markReads() accessor in the header exposes it.

A test can then switch between two pages that begin alike several times. It should check that each switch needs at most 12 reads, and that the corner pixel equals pageMark for the current pageLoads(). The benchmark can report reads per switch beside processor time. With the counter in place, the debug print goes.